In the long-keys tree test, the line that clamps an oversized key to the record size limit sits as a single overlong `if` statement. It should be wrapped to the project's line-length and style conventions, so the test stays readable and passes format checks. Behavior must stay the same.

In ManyLongKeysInRandomOrderWithDeletes, each generated entry builds a key from EntryKey and a data string. The data is empty for duplicates and four bytes otherwise. If key.size() plus data.size() is at or above kRecordSizeLimit, the key is cut down to kRecordSizeLimit - 1 - data.size(). That keeps the combined record strictly under the limit. The logic is fine, but the guard and the resize share one line that runs past the usual column width. It probably trips the formatter or a lint rule.

I will only split the statement so the resize sits indented on its own line under the if. I will not add braces, since a one-statement body without braces matches what the formatter would emit. The condition, the bound and the order of operations stay exactly as they are, so no test logic changes. The existing test still covers the clamp, and nothing new needs pinning down. Other long lines in the project may need the same treatment and are worth a check.